The CAN frame editor dialogs are still called TFReceiveCAN and TFTransmitCAN. That naming is unclear and clashes with the rest of the configurator's dialogs, which are moving to descriptive names. Give these two dialogs descriptive names too, so readers and tests can tell what each dialog is for.

Right now this file defines two thin constructors, TFReceiveCAN and TFTransmitCAN. Each one passes its RuleEditorDialog the matching editor_spec() from receive_can or transmit_can and binds ACG_CAN_Receive or ACG_CAN_Transmit to view(0). The prefixed names carry no meaning. The DialogSet forward declarations are being moved to names like KnxAccessDialog and SnmpTrapDialog, so I'm naming these two CanReceiveDialog and CanTransmitDialog to fit that style. Renaming is enough here. There's no reason to fold both into one parameterised class: the specs differ and so do the public grid member names, and the tests reach those members directly.

The behaviour doesn't change. The base class, the spec and the view binding all stay the same. The object name the tests check ("FReceiveCAN") probably comes from the spec, so it doesn't change either. Several other places have to change in step: the class declarations, the DialogSet forward declarations and whatever builds these dialogs, the comments in the receive_can and transmit_can spec headers, and the using declarations and locals in the CAN dialog tests. Those tests should still pass as they are, checking the size, title, default cells and the error handling for a broken file.